The print preview always prints every channel slot and has no page heading. A dealer handing a printout to a customer gets pages of empty channels, and nothing on the paper says which file, band or day it came from. The preview should offer two choices. One prints only the channels in use. The other puts a heading on every page with the file name, the band and the date. Both the preview and the saved PDF should follow the choices at once. The choices should stay as set the next time the preview opens while the program runs.

Right now the preview dialog holds the session, the message boxes and a high-resolution printer. Its `render` calls `PrintContent` with only the writer, the printer, the session data and the language. `saveAsPdf` builds the PDF through `ReportPdf` with the data, the language, the page size and the window title. So the report layout is fixed. In the print code, `channelRows` walks every channel from 1 to `kChannelCount` and fills a row for each one. Empty channels are included, and no page header is set. Nothing in the dialog can carry a user's choice into either output path.

I want one value type, `ReportOptions`, that carries the choices: `usedChannelsOnly` and `header`. It should pass through `PrintContent` and `ReportPdf` the same way, so the on-screen pages and the PDF cannot drift apart. The dialog keeps its own copy in `m_options`, seeded from a constructor argument. `ShowPrintPreview` forwards the options from the main window. The dialog itself does not decide how long choices last. When a box is toggled, the dialog emits `optionsChanged`, and the main window probably stores the value and hands it back on the next `printReport`. That gives persistence for the running program without settings files. I also considered reading the options back from the check boxes inside `render`. I reject that, because the PDF path and a fresh dialog both need the value apart from any widget.

There are two check boxes beside the paper selector. A small lambda takes a pointer-to-member into `ReportOptions`, so the two boxes share their wiring. Each toggle writes the flag, calls `m_preview->updatePreview()` so the pages redraw straight away, and emits the signal. The object names `UsedOnly` and `Header` let tests find them. The texts go through `tr`, so the English translation has to supply "Channels in use only" and "Header: file, band, date".

On the report side, a channel counts as unused when its receive frequency is empty, which is the same test the grid already uses to fill frequency cells. The header text comes from `ReportHeader` and is set through `writer.setPageHeader`. It gets an empty string when the choice is off, so a writer reused across renders does not keep a stale heading. The band lookup must stay inside the bounds of `kBandItems` and fall back to an empty name when `bandIndex` is out of range. The file name probably comes from the session's current file, and that needs a look for an unsaved document.

The test should save a file with one used channel and open the preview. It checks that both boxes start unchecked and that their English texts are right, then saves a plain PDF. After ticking both boxes, the preview's page count should drop below the plain PDF's. A second PDF should then match the preview page for page, and every page should start with the file, band and current ISO date. The plain PDF must not contain that heading. Finally the test closes and reopens the preview to confirm both boxes come back checked.